The window-over-delay-path tests run three-second phases per case, which makes the suite slow. That length isn't needed to show that buffer size bounds the rate per round trip. Shorten the phases so the suite runs faster while the rate assertions stay just as reliable.

In the parameterised test BuffersBoundTheRatePerRoundTrip, both the server and the client run flenko with "--time=3". The client uses a 32k buffer and json output, and the case's option is appended to both when it is set. The test then probably checks the measured rate against lower and upper bounds tied to the buffer per round trip. The phase length mainly has to give slow start time to reach the bound. Slow start should get there within a few round trips, which is a fraction of a second, so the margins on the lower bounds should absorb that many times over even with two-second phases.

I will set both sides to "--time=2" together so the server does not outlive or cut off the client. I will add a comment explaining why two seconds is enough. The sibling TCP test over the delay path gets the same reduction, so the two stay consistent. The existing assertions are unchanged. I still need to check that the lower-bound margins cover the slowest round trip that is parameterised.